Several sources, including the cleaning benchmark, no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. A formatting check should pass with no edits, and behaviour must stay exactly the same.

In the benchmark, the `ProcessCpu` destructor divides elapsed process CPU by `max(1, iterations)` and stores it as `cpu_all`. That assignment is one long continuation, and the `BM_WholeClean` registration chains `Unit`, `UseRealTime`, `Iterations(2)` and `Repetitions(3)` on a single line. Both probably exceed the configured limit, which looks like about 100 columns. The formatter wants the assignment broken after the `=`. It wants the builder chain split to one call per line, the way `BM_Pieces` is already written. The fix is whitespace only. I'm not reaching for format-off markers or a config change, because that would keep the style uneven.

Other files get the same treatment. The `cleanChannel` declaration and definition wrap after the return type. The test's three longest case initializers put one field per line. Some comments re-align or rewrap. No expression, value or argument changes, so the `cpu_all` counter and the registered benchmarks should stay identical. The check to rely on is a clean formatter pass over the tree, plus the existing tests and a benchmark build still passing unchanged.